A voucher document can be loaded with line amounts that the stored values cannot hold exactly. BudgetValue, UsedValue, FactValue, OverValue or FactQuantity may be too large, infinite or not a number at all. Such an amount gets rounded when it is posted. One huge negative posting can switch a control off for good. Loading a document should refuse any line whose amount is not finite and below 1e15 in magnitude, before anything is read into the voucher. The error should name the amount, its text and the line's RowID, so the bad line can be found.

Today clsVoucher::LoadXml refuses two things up front. It refuses text that does not parse as XML, and it refuses lines under VoucherChilds that share a RowID, through RequireDistinctLineKeys. Then it goes on to read PKID, ControlObject and the rest. Nothing looks at the line amounts before they are taken in. A value like 1e300, "inf" or an unparseable string passes through. 1e15 is the bound below which the stored values hold an amount exactly, so larger values get rounded silently on posting. An enormous negative posting could leave a control permanently disabled.

I'll add a second pre-check next to the key check. It runs only when the VoucherChilds node exists, so a document without lines still loads as it does now. For every line node it reads the same five amount names with ReadText and parses each through LeadingNumber. A thrown Error counts as unreadable. The check passes only if the value parsed, std::isfinite holds and fabs is strictly below 1e15. I check the raw XML rather than the values after they are loaded into the line objects. That keeps the refusal "before anything is read", the same as the key check, and leaves no half-loaded voucher behind. The refusal goes through RaiseUnreadable, like the existing pre-checks, so it presumably reaches callers as the same unreadable-document outcome. I need to include <cmath>. I should confirm how LeadingNumber treats an empty or missing element. I'm assuming it yields 0 rather than throwing; if it throws, documents that omit an amount would now be refused.

Tests should cover a line at exactly 1e15 and at -1e15 being refused, while 999999999999999 loads. They should also check that "inf", "nan" and garbage text are refused with a message naming the element and RowID, and that a document without VoucherChilds is unaffected.